Batch training cannot yet handle data with missing values. The accumulation step that builds per-node sums, counts and the quantisation error assumes every component of every row is present, so a NaN in a dense or sparse row goes straight into the fixed-point sums. We want an accumulation path for data with missing values. Missing components should be skipped, and the result should report, per node and feature, how many values were actually observed so the update averages only those. Rows that get no best-matching unit should be left out. Results must stay bit-identical regardless of thread count, and dense and CSR inputs must agree.

Today there are two `accumulate` overloads, one for `DenseRows` and one for `CsrRows`. Each builds a `Search`, whose constructor calls `find_bmus` directly. Each then hands a row lambda to `accumulate_rows`. That helper splits rows into contiguous per-thread blocks, each with its own `Partial`, and merges the partials into the `NodeSums`. The lambdas convert each value with `nearest_integer` after scaling by `scales.feature[f]`, bump the node count and add the error. None of this knows about NaN. A missing value would be scaled and rounded like any other, and nothing records which features a node actually observed.

For missing values I need two things beyond the current path. BMUs must come from `find_bmus_missing`, which takes a `most_missing` bound; I should check its exact meaning. The sums must also carry a per-node, per-feature observed count, which I take `MissingSums` to expose as `observed`. Rows that find no BMU probably come back with a negative node, so the row loop must skip `nodes[n] < 0` rather than index with it. In the unmasked path that check should never fire and costs nothing.

Writing two more full overloads would duplicate the partial/merge machinery a third and fourth time. `accumulate_rows` also cannot simply be reused, because it merges only into `NodeSums` and has nowhere to put observed counts. So I'll fold everything into one template, `accumulate_sums<masked, Rows, Sums>`, and let the four public entry points call it. `Search` gets a find callback so the template picks `find_bmus` or `find_bmus_missing` at compile time. The per-row work splits into two `add_row` overloads by row type. `scales_of` becomes a template over the sums type, and a small `observed_counts` overload gives a null pointer for `NodeSums`, so the shared merge compiles for both.

The main design choice is to count missing values, not observed ones. In a CSR row, absent components are observed zeros that add nothing to the sums. Counting observed values per feature would mean touching every feature of every sparse row. Counting only the stored NaNs keeps a sparse row's cost at its stored entries. At merge time observed equals the partial's node count minus its missing count for that cell. Summed over partials this gives the right total, and since it is all integer addition the thread split still cannot change a bit. A stored NaN in CSR counts as missing, just as a NaN does in a dense row.

Some smaller points need care. The OpenMP `default(none)` shared lists must name every captured variable, including `found`, `data`, `dimension`, `scales` and `observed`. `partial.missing` is sized to cells only when masked and stays empty otherwise. The error accumulation through `add_error` and the `error_limit` from `scales_of` are unchanged. Elsewhere, the header needs the new `accumulate_missing` declarations, and `MissingSums` and `find_bmus_missing` need to exist with the fields and signature I'm assuming. The training loop that turns `observed` into per-feature averages still needs a look as well.

Tests should pin down several things. Masked accumulation on data without NaN should give the same sums, counts and error as the unmasked path, with `observed` equal to each node's count in every feature. Dense and CSR inputs holding the same values and NaNs should produce identical results. Results should be bit-identical across thread counts. A row that gets no BMU should contribute to no count, sum, observed count or error. Finally, a CSR absent entry should count as observed while a stored NaN should not.